Tests can only see the library's debugger strings after the fact, by asking for everything written since the last clear. A test that wants to react to a string the moment the library writes it, for example to line a message up with the call that produced it, has no way to do that. The harness should let a test register a plain callback that gets each string as it is written, let it stop the calls again, and keep collecting the strings for later reading as it does now. This should work on both platforms the harness runs on.

Today the Windows side routes debugger output into CaptureDebugString, which ignores a null string and otherwise appends the text to g_lines under g_linesLock. DebugLines() hands back a copy and ClearDebugLines() empties the vector. The other platform goes through winplat's collected debug strings. Both are pull-only, so a test learns about a line only when it asks. I want a push path next to this, declared in the harness header: a plain function-pointer type taking a const char*, plus a setter where null stops the calls. A bare function pointer keeps the header free of std::function. On the non-Windows side it can be wrapped into the std::function that winplat's SetDebugStringSink takes, passing null through when the observer is null.

On Windows the observer sits beside g_lines and is set under the same g_linesLock. In CaptureDebugString I append the line and copy the observer pointer while holding the lock, then call the observer only after the lock is released. If I called it while holding the lock, an observer that calls DebugLines() or ClearDebugLines() would deadlock on the same mutex. Observed lines still go into the vector, so the two ways of reading stay in step. Null text still returns early and never reaches the observer.

While I'm in the header I'll make Library::Escape an inline forward to STIEscape and drop its out-of-line definition. I'll also tidy the declaration order, which means moving the ApplyAbsentEntryPoints definitions in both implementation files. Tests should check three things: the observer gets every line in the same order DebugLines() reports, setting null stops further calls, and an observer that reads DebugLines() from inside the callback returns normally.